When the keyboard is on a list or the input box, new game messages go into the display box, but Orca says nothing about them. It stays silent about text added to a terminal-like widget that does not have the focus. Screen-reader players therefore miss messages unless they move to the display box. Messages that arrive while the focus is elsewhere should be spoken, and they should also land in Orca's notification history.

At present MirrorNow compares the display box's shown text with the model's text. If the new text does not extend the shown text, the box is cleared, and SyncDisplayText then appends what is missing. heard_ tracks what the screen reader is assumed to have read. This works only when the display box has the focus, because Orca speaks new terminal text only there. When the model's focus is on another control, nothing is spoken. The display box is also held through a plain QTextEdit pointer, so the view cannot route text and caret through the accessible terminal wrapper. I plan to have displayBox_ become a DisplayBoxEdit with its own Text, KeepText and SetCaret, and MirrorControl will hand the display box's caret to it.

The fix is to show the unheard text as a notice. Orca speaks an object with the Notification role when it comes into view and keeps it in its history. ScreenReaderNotices puts these notices as labels in the status bar. I add TellUnheard(text, anew): when anew is true it tells the whole text, and otherwise only the part beyond heard_, which it then advances. It is called only when model_.Focus() is not the display box. It runs before MirrorFocus, so the notice is heard before a list that takes the focus is announced. OnDisplayBoxFocused now takes the focus reason, and ReaderInDisplayBox probably decides whether the reader is there. For edge cases, an empty or whitespace-only addition must tell nothing, and the same text arriving again is still anew. Tests should pin down that the status bar's notice matches the unheard part when the focus is elsewhere, and that no notice appears when the focus is on the display box.